When an entity learns a component type, its packet length is measured by building a second, throwaway component from the same node and feeding it a zero-filled packet. That is a full second build per learned type, and it probably adds to the environment's parameters or build state as a side effect. The length should be found without building anything extra. Whatever the result, the entity should end up with parameters that look freshly made, not ones changed by the measuring.

Today, MeasurePacketLength takes the TEntityCommon and an index and constructs a probe TMBComponent from the type name, node, environment and shared data. It does this inside a TRemakeScope, asks the probe for DataLength, feeds it a packet of twice that plus 64 bytes, and returns the position reached, or -1 if the component took everything or threw. LearnComponent has already built FComponent and counted ParametersPerEntity from the environment before the probe runs. The probe is a second construction, probably with its own effects on the environment, just to learn a number the entity's own component can give.

I will measure on *FComponent directly, under the same quiet scope. The catch is that feeding zeros overwrites its values, so afterwards they are not usable as they were read. Nobody has seen this entity's parameters yet, so I can always drop FComponent after measuring. The split then sits only in FKept. When the length is known (zero or more), FKept is false and the component is made again lazily, as before. When the length is -1, the entity has to keep its parameters, which used to mean simply returning with FComponent intact. Now I must call MakeComponentLocked to rebuild them fresh, so I take FEnv()->EntityLock() around setting FKept and making the component. As a side benefit, FKept is now written under the lock. The FLastRead allocation for a positive length stays as it is.

Tests should pin down that learning no longer creates parameters beyond ParametersPerEntity, that the measured length matches a real packet, and that an entity whose length is -1, including one whose feed throws, still holds its parameters with fresh values rather than what the zero packet left.